While a large job streams lines in and out of the sort component, the progress window repaints the count every 1,024 lines and the bar on every ordering callback. Repaints should be throttled to at most one every 20 ms, without losing the final count or the full bar.

Today `Put` and `ZUVASORTMEM_GET` call `ShowCount` and `view_.DoEvents()` every time `PROGRESS_COUNT` passes `kProgressEvery`. The ordering callback in `Main` calls `FillBar` and `DoEvents` on every report. With a hundred thousand lines, that means many paints, and they cost time without giving the user anything they could read. Raising `kProgressEvery` would only shift the problem with machine speed. A wall-clock gate holds regardless of speed, so I keep a `steady_clock` timestamp in the job and add a helper that returns true at most once per interval and records when it does.

Edge cases: the bar must still reach full, so `passes == total` bypasses the gate. The ordering callback keeps calling `DoEvents` unconditionally. The count paths skip `DoEvents` when the gate is closed, so the stop flag is checked less often; that probably needs a look. The final count after the last GET is still shown. A test should install a paint-counting event filter, stream `kMaxRecords` lines, and bound paints by elapsed ms / 20 plus a few for the phase changes.